The knapsack sweep always keeps its table in 64-bit entries and always sweeps the full row of capacity + 1 entries for every item. Both waste work. Many instances can never reach a total above 2^31 - 1, and many entries cannot affect the answer. Make the sweep faster for such instances without changing any result. Tests and benchmarks must still be able to force every version and both entry widths.

Today sweep_items takes only a row of std::int64_t. It applies each item with the 0/1 downward sweep over the whole row and treats row[w] as the best total within weight w. Items with value 0 or less, or with weight above row.size() - 1, are skipped. An item of weight 0 adds its value to an offset, and the answer is row.back() + offset. The vector helpers in the implementation are hard-wired to int64 lanes, so half of each vector goes to bits that small totals never use. The sweep also ignores how much weight is already in the table and how much is still to come. When the capacity is near the total weight of the items that can change the table, the low and high ends of the row for an item cannot matter to the answer.

I plan to overload sweep_items for int32 and int64 rows and pass weight_before and total_weight, the weight already applied and the weight overall. The row can then be cut to at most total_weight + 1 entries, and each item can skip the entries that cannot reach the answer. The function returns the answer itself rather than leaving the caller to add an offset, so the caller never needs to know about trimming. I am keeping one generic sweep over an entry type rather than a separate 32-bit copy: the helpers become templates on the entry. The caller picks 32 bits only where no feasible total overflows, so each candidate must fit. best_total_with also needs an entry width argument so that tests and benchmarks can force either width. The tests should run every version at both widths. They should also check capacities near the total weight, with some zero weights and some negative values, so that both ends of the row are cut.